The test sources are not formatted the way the project's formatter now wants them. Some statements are wrapped early even though they fit on one line, while others run past the line limit. In this export-page test file, two string expressions are split for no reason. I want these tests reformatted to the current style, with no change in behaviour, so that a formatter check passes and later diffs stay free of whitespace noise.

The tests in this file are correct. They check that SplitAtHeadEnd finds the head part of the six-line page, and that ComposeExportPage returns just the new head section when the page couldn't be read. The only problem is layout. The page literal in the six-line test and the expected string in the unreadable-page assertion were wrapped for a narrower column limit. Under the limit the formatter now applies, each fits on one line. The other test files show the same thing in both directions: short wraps get joined, long lines like the Load loop header, the UserDefined declaration case and the Save log assertion get broken, and one include moves to a new position in the sorted block. So this is a formatter pass, not an edit by hand.

I am running the formatter instead of hand-picking lines, so the whole tree ends up consistent with one configuration. Nothing semantic may change. Every string literal has to keep exactly the same bytes when it is joined, especially the \n and \r\n sequences and the UTF-8 escapes. No test should be added or changed. The existing tests should still pass as before, and running the formatter again on these files should report nothing further to change.